Today a Create can keep an uploaded image that has no partition summary, even though such an image can never be copied back to a disk. Related problems are reported too quietly or not at all: a client sending more data than its disk's partitions can hold, stale staging files found at start, and a kept image that had to be saved under another name. When an image without a summary arrives, it should be discarded with a clear message, and the user should be told about each of the other cases.

At the moment CreateFlow::run opens the staged file and, once the Receiving dialog ends with CreateOutcome::completed, it calls staged.commit(). It only checks whether that write failed. Whether the image actually holds a partition summary is never asked, so an unusable image gets kept as a finished one. The staged file also knows things the user never hears about: leftover stale files it came across, and the fact that commit saved the image under a different final path. I want the check after the upload rather than inside the engine. The staged file is what knows whether a summary was written, and discarding before commit means nothing unusable ever reaches its final name. When holds_partition_summary() is false, I change the outcome to no_partition_summary, call discard(), and show kNoSummaryText. The commit branch then sees the outcome is no longer completed and skips itself.

When commit succeeds and renamed_text() is not empty, I set result.path to final_path(), because otherwise the caller would report the old name, and I show the text. Stale files get one message right after opening. The engine gains a too_large outcome, so outcome_reason needs cases for it and for no_partition_summary, or the switch falls through to an empty string. Tests should cover three things. A completed upload without a summary should be discarded and not committed, and its reason text should be correct. A renamed commit should return the new path. A write failure should still win over the rename message.